Quiescence search makes and evaluates every capture child, even ones whose evaluation will stand pat at once from material alone and return a value that changes nothing at the parent. The search should skip making such children, while still counting them as nodes, so that it saves time without changing its results.

Today `evaluate` hard-codes two shortcuts. It returns a draw score when neither side has pawns and both sides have at most 300 of material. It returns alpha or beta when the side to move's material is more than `lazy_margin` (100) outside the window. `lazy_margin` is private to the eval source. To let the search predict from the parent that a child would stand pat, it has to apply exactly the same two tests. I am moving both thresholds into the header as `BARE_MINOR_MATERIAL` and `LAZY_MARGIN` and having `evaluate` use them. I prefer that to copying the literals, because copies could drift apart and the search's prediction would then silently differ from what the evaluation does.

Edge cases include the material each side has after the move. A promotion adds value to the mover, and a capture takes value from the opponent. The mover's material has to exceed the bare-minor limit, since otherwise the draw test could fire before the lazy return does. A test should check that node counts and scores match those from making the children.